When an output stream's queue runs dry, the ALSA stream drops the device once less than a period of silence remains. That timing relies on the device-reported delay. When a sound server reports that delay a little early, the last frames of a sound can be cut off. The silence should be allowed to play out fully. The device should still be dropped in bounded time if playback stalls.

Today, in Fill, once the layer's queue is dry and realPending_ is zero, the stream drops the device as soon as written_ - consumed_ falls below period_. So up to a period of silence may still be queued, and the stream trusts the reported delay to mean the client's frames have left the speaker. A sound server's delay can run ahead, which clips the tail. I want to wait until the silence has fully played, meaning written_ == consumed_. That alone could wait forever if the device stops reporting progress, so I also bound the wait. The stream records a steady_clock timestamp in lastPlayed_ whenever Consume reports frames played. It drops when more than 4 * kPeriodMs has passed since then.

This needs the member and the <chrono> include in the header, plus the assignment in Consume. A device that runs dry during this wait must not count as an underrun. I still need to check that the recovery path respects that. A test should pin that the final frames are reported played before the drop. It should also pin that a stalled device is still dropped after roughly four periods.